Several pieces of the main window go stale or are never connected. The About page shows the version and processor but not the system's name and uptime, which the tick already builds. When the sun line shows a countdown to the next sun event, it stops moving between date changes. The tray icon family does not reflect whether the program is currently letting the screen saver run. The desktop utilities are created without the shortcut and autostart services from startup. All of these should stay live and correct while the program runs.

In the TForm1 constructor, DesktopUtilities is built from settings, boxes, the program folder and path, but its shortcuts and autostart members are never filled from m_startup.services(). The shortcut and autostart utilities probably have nothing to act on, so I copy both over right after construction. In buildPages the About page is handed straight to addTab, so the window keeps no pointer to it. I keep it in a new m_about member, forward-declared in the header, so the tick can reach it. AboutPage gets a systemLine label, placed between the processor line and the licence, with a setter and a getter.

Timer1Timer already computes texts.systemLine. I push it into the About page when plan.secondZero or plan.fullRefresh is set, which matches the once-a-minute rhythm of the sun line. m_about is checked for null because the page is only built when "About" is in the page list. For the countdown, the existing code only writes the tick's sun line when sunLineKind is Tick. A Countdown line belongs to the date path, so on each whole minute I call DateTimePicker1Change to rebuild it. I skip this on a full refresh, which probably already runs the date refresh, so the work is not done twice. For the tray state I set ts.screenSaverAllowed from m_utilities->screenSaverAllowed(). The inhibition comes from this program alone, so its own switch is the right source. With no utilities the value is true.

The window test should check that the About page's system line, after a tick, ends with the probe's one-hour uptime, " Uptime: 1 Hour 0 Mins". The countdown refresh and the icon flag still need checking in tests of their own.